In a networked game that is still being set up, the host's start order is accepted only from player 0. If the player who created the session leaves before the game starts, the player who now hosts in its place cannot start the game. If the start order is accepted anyway, the seat that was left empty gets mishandled. The wanted behaviour is that every machine takes the start order from whoever currently hosts the session. Only the host's start order should be taken, not the player who left or a joiner. The host's empty seat should count as out of the game, and the level's computer rivals should not.

Today `TakeStartOrder` refuses a session order whose seats lack bit 0, because it treats player 0 as the host. `IsHost` asks `LqNetworkHostPlayerNumber`, so machines can disagree about who the host is once the creator leaves. `EnterSession` opens the seats without naming a host. In a three-player session where player 0 has left and player 1 now hosts, a start order without bit 0 is refused even when player 1 sends it. On a machine left alone, `LeftBeforeStart` compares against `control.NoPlayers`. That mixes up the level's computer rivals, which are added past the seated players, with seats a person left.

I'll have `sessionSeats` carry the host. `EnterSession` passes the network's host when joining, or this machine when creating. `Unseat` moves the host to the first player still seated. `IsHost` asks `sessionSeats.IsHost` while a session is open. `TakeStartOrder` captures `sessionSeats.host` before `Close()` and requires the seats mask to include that host, refusing when the host is negative. `LeftBeforeStart` bounds by `sessionSeats.Slots()` instead of `NoPlayers`, so only seats below the highest taken one can count as left. Choosing the first still-seated player keeps every machine's choice identical without exchanging messages. Asking the network layer each time would not guarantee that.

The test here sets up three seats and unseats player 0, then checks that the host became 1. It then sends PA_STARTGAME from players 0, 2 and 1 in turn. Only player 1's order should plug in planet generation and close the session, and only seat 0 should then read as left before the start. Companion tests cover the level order's host check, the two-record game of a machine left alone, and victory counting with empty seats. I also reset `ifcCustom` and `sessionSeats` afterwards so that later tests are not affected.